The password box for a protected table is only a plain one-line prompt today. The "change the password afterwards" tick box is described but never shown, so a user who unlocks a table can never go on to change its passwords. There is also no form for managing a table's reading and writing passwords together. I want the real two-entry password form. The check box should show the right entry and honour the tick box. There should also be a management form that shows the current passwords and can be edited, with scripted runs able to drive both.

Right now the Dialogs interface has only AskPassword for a table's password box. It takes a PasswordRequest with a title, label, message, offerChange and changeCaption. The Qt implementation ignores most of that: it calls the generic Password prompt with the message and label joined by a CR, and always returns change=false. The scripted dialogs also return change=false. So offerChange does nothing, and CheckPassword cannot tell which entry, reading or writing, the box is about.

I'll add a PasswordEntry enum with Reading and Writing. PasswordRequest gets an entry field and a text field, so a box can show exactly one of the two masked entries, optionally prefilled with its text selected. CheckPassword sets entry for mode R or W. When the reply has change set, it probably goes on to a ChangePasswords routine, and cancelling that stops the command. Managing passwords needs both entries at once, filled with the current values, with no tick box. The catalogue shows only the writing entry, hence showReading. That is a different shape, so it gets its own ManagePasswords method with its own request type and a PasswordTexts reply, rather than more flags on PasswordRequest. Both Qt methods drive the same password form, UserForm3.

Every Dialogs implementation has to add ManagePasswords. ScriptedDialogs needs TickChange so a test can pick the change path. It also needs a way to settle passwords that come from command arguments: the next form, then one re-entry per entry. Tests should cover a ticked change box leading into the change flow, cancelling that flow, and a hidden reading entry giving back an empty string.